Several source and test files do not match the formatting the project's formatter produces. Trailing comments use two spaces before the slashes, some long expressions are wrapped early, and some lambdas and table rows are laid out by hand. Running the formatter over these files therefore yields a large diff, which adds noise to real changes and makes any formatting check fail. Please bring the affected files, including the config lookup tests, in line with the formatter's output. Behaviour, test cases and string contents must stay exactly as they are.

The config lookup test file has three kinds of drift from the formatter. The closing comment of the anonymous namespace, and the trailing comment on the `look_up` member of `path_case`, have two spaces before the slashes. The formatter wants one. Several rows in the `path_case` table keep their lambda on one line, where the formatter breaks the body onto its own indented line with the closing brace after it. Two rows are wrapped earlier than they need to be: the "one element absent" row in that table and the "escaped" row in the `nul_case` table. Both fit within the line limit once joined.

The cause is simple. This code does not follow the settings now in use. The other files I'm touching have the same drift: trailing comments in the config struct, the `} // namespace qvd` closers, the long concatenation of results in the config constructor, `(i ? ",": "")` in the document tests, and a few wrapped expressions in the redis tests and the mariadb benchmark. The cure is the same everywhere. I let the formatter rewrite each file and accept its layout, rather than picking out the few lines that look worst. If I only fixed some lines by hand, the next run of the formatter would still find differences, and the goal is that it finds none.

I could instead loosen the formatter's settings to match how the code looks now. That would mean pinning the two-space comment style and leaving short lambdas to the author. I prefer to fix the code, because the settings are shared and other files already follow them. Some of the formatter's choices in the lambda table look uneven. Some lambdas get broken while the "one element value" row and the "empty path" row stay on one line. I'm not going to fight that by hand, because any manual adjustment would be undone on the next format.

Since this is only layout, the main risk is changing a literal by accident. The nul-byte test depends on exact bytes. The "escaped" case uses a raw string containing `\u0000`. The "raw" case builds its string with an embedded `'\0'` pushed between two pieces. Joining the "escaped" row onto one line must leave the raw string byte for byte as it was. The expected reasons, such as "Can not find object <object>: a.b, path: a.b.c" and "Can not find field <int>: ", must also stay untouched, including trailing spaces. The deep-nesting test in the document tests builds its strings with counts of 1100 and 2000 brackets. Reflowing its range-for must not touch those expressions. Lambdas that only move onto new lines keep the same captures and return expressions, so the lookups they perform do not change.

The non-test files need the same care. In the daemon helper, `config_text` builds the JSON with an optional `database_timeout` field and chooses the `dw` port from `store_port` or `port`. Reflowing it changes only line breaks, not the order of the concatenated pieces. The same holds for the result sum in the config constructor: the operands and their order stay the same, so the combined reason text is unchanged.

No new test is needed. The existing config lookup, document, redis and benchmark code should build and behave exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. I will also need to look at whether other files in the project still drift and need the same treatment.